Copies of one beacon are sometimes split into separate groups when they should be merged. This happens in two cases. In the first, two times read where they stand agree except for the last digit, which one copy did not hear. In the second, one copy holds only its time because every other frame is damaged. Both cases should join the group, and a real neighbour or a lookalike should still stay apart.

In `judge`, the low-digit comparison of two times requires every digit in the last `kLowTimeDigits` positions to be hex and equal. A copy whose final digit came through unreadable can therefore never count as "low" against its twin, even though beacons lie further apart than that last digit spans. I want to relax only the final position (`fieldLength - 1`), and only when exactly one side is hex and both copies read their time Exact, where it stands. I won't relax the digit before the last, because that would blur neighbours. A test with an unheard second-to-last digit beside an alike neighbour should stay fully apart.

The second case is in the `sameTime` branch. A copy whose other frames are all damaged has `differ == 0`. It currently falls through `nearlyAlike`/`framesAgree` and gets Lookalike or Apart, even though nothing contradicts it. I'll return Join when `differ == 0`. Tests should cover a time-only copy joining a whole copy, a time-only copy joining an unheard-last-digit copy, and a time-only copy still staying apart from a neighbour 64 s on.